The panel editor is tied directly to the whole plug-in class, so it can reach far more than it needs. Tests also read the public `editor` member straight out of the plug-in. The editor should depend only on a narrow view of the plug-in: parameter values, gestures, switches, control names and duty. Tests should ask for the editor through the plug-in's interface rather than through its storage.

Today the plug-in holds its editor in a public `std::unique_ptr<PanelEditor> editor`. The editor calls back into the plug-in for parameter values, the selected bank's mode count, the active control names, the user duty readout, gesture begin/set/end, and switch triggers. That couples PanelEditor to the full plug-in. I want it to depend on a small abstract interface instead, PanelPlugin, declared in its own header. Making FXCorePlugin derive from that interface would be the obvious move. But `clapPlugin` has to stay at the object's address, because the CLAP callbacks probably cast the `clap_plugin*` back to the plug-in. A polymorphic base would add a vtable pointer ahead of it. So I will add a private nested EditorLink that implements PanelPlugin, forwards each call to its owner, and is held as a member constructed with `*this`.

The editor then holds a PanelPlugin reference. The destructor already closes the editor before members go, so the link outlives every use of it; that ordering still needs checking. The forwarding bodies belong in PluginGui.cpp, and the editor's constructor needs to take the interface. Tests stop touching `editor` and use a new const `panelEditor()` accessor, which returns the raw pointer or null. They should pin down that the accessor is null before create and after destroy, that it is stable across a second create, and that the editor still reaches frame and scale through it.